The command-label modes are passed around as bare numbers 0 through 6. This happens in the toolbar code, in the screens that open with labels, and in the tests. A reader has to look up a comment table to know which screen a number belongs to. Each mode should be named after the screens that use it, so that calls and tests read clearly. The behaviour should stay exactly as it is.

Today set_toolbar_labels takes an int16_t mode. Values from 0 up to the size of kModes pick a row of label visibility, and any other value leaves the labels alone. Mode 0, for the lead-ins, also remembers the mask it hides in labels_before_lead_in. Callers write literals such as 0, 5 and 6, and labels_on_open is set to 6. The header documents the meaning of each number in one long comment. I want a toolbar::Mode enum with an int16_t base, values 0 to 6 named lead_in, menu, card, album, index, music_choice and help, and each value commented with the labels it shows. It should be an unscoped enum in a namespace, not an enum class. That way it still converts to int16_t, so the signature and the labels_on_open field can stay int16_t. Out-of-range values such as 7 and -1 must still mean "leave as is".

Every literal mode at the call sites moves to the names. That covers the lead-in checks inside set_toolbar_labels, the help kind, the music choice and the video lead-ins. Nearby comments still say "keep_mode 1" and should name keep::viewer instead. In the test, the case table switches to the names, and the 7 and -1 calls stay numeric on purpose. That keeps covering the out-of-range path, and the expected masks stay unchanged.